The AM demodulator's inner envelope loop makes a virtual call for every output value. The plain AM path appends each value to the ring, and the PLL variant overrides that hook to run its tracking step. The per-sample indirection sits in the hottest loop of the demodulator and cannot be inlined. I want both AM demodulators to keep producing exactly the same output while the per-item dispatch is gone. The envelope computation should stay shared between the two, and the PLL step should keep receiving the envelope together with its raw input sample.

Right now AmDemodulator::process walks the samples and, for every output instant, calls the virtual emit(envelope, x, ring). The base emit appends the envelope, cast to uint16, to the ring. AmPllDemodulator overrides emit to feed its Pll state. Only the last step differs between the two, yet the design forces a virtual call per output value inside the tight loop, next to the symmetricFir and the rounding divisions. That loop is where the cost matters. I also don't like exposing a protected virtual just to customise one line.

My plan is to turn the loop body into a protected member template, runEnvelope, which takes a callable and calls emit(E, x) where it now calls the virtual. Each subclass's process then passes a lambda. The base lambda captures the ring and appends. AmPllDemodulator gets its own process override that forwards to a private, non-virtual pllStep, so its PLL logic stays where it is. Because the template is defined in the .cpp, both instantiations must happen in that same translation unit. They do, since both process bodies live there. I considered CRTP, but that would change the class hierarchy. A std::function parameter would just bring the indirection back. The header has to drop the virtual emit and declare runEnvelope, plus the new process override and pllStep.

The trailing work after the loop, including ctl.raisePeak(peak), stays inside runEnvelope, so both paths still update the controls. A test should run both demodulators over fixed input and compare output against outputs recorded before the change, bit for bit. It should also split the input across several process calls, so that state carried in m_env and the ring indices survives chunking. Clamping to 0..kAmItemMax should still hold.